When a result step header has its object block flag (field 54) set to 0, the object count in field 57 is accepted with any value, even though nothing in the file backs it. A damaged header can then claim far more objects than the mesh has elements. Both the streaming header reader and the whole-content check should reject such a header as damaged, naming field 57.

Today, both `read_head` and `check` limit the tool count, require the block flags at 42, 43, 53 and 54 to be 0 or 1, and then go on to layout and extension checks. Field 57, the object count, is never compared with anything. If field 54 says the object block is present, the melting temperatures it implies must fit within the file, so the data itself bounds the count. If field 54 is 0, nothing bounds it. A mesh cannot have more objects than elements, so field 31 (the element count) is a natural ceiling. I add `f[54] == 0 && f[57] > f[31]` as a damaged condition in both places, right after the flag validation, so that field 54 is already known to be 0 or 1.

I leave the case with the block present to the existing size checks. Equality is allowed, and so is a count of zero. The random step generator in the tests has to follow the same rule: it now caps K at E when flag54 is off, or valid samples would be rejected. A test should feed in a header with field 54 at 0 and field 57 at E+1 and expect "the object count is above the element count" at field 57 from both paths. It should also confirm that K equal to E still passes.